The benchmark for saving a new ticket in the editor measures only the 100,000-ticket set. Because a save first scans the titles for a match, its cost should grow with the set, and we cannot see how it behaves on a million tickets. I want the same save timed at both sizes so that a slowdown at scale shows up.

Today BM_SaveNewTicket copies largeSet() to a ".save" file and opens an InsiemeSchede on the copy. It then saves a Schedina titled "Nuova" 50 times and removes the copy afterwards. The measured work is the title scan that finds no match, followed by the append and its sync, so the scan is the part that depends on the set's size. In this file largeSet() builds one fixed set of kTickets. Rather than write a second generator for a million tickets, I register the benchmark with Arg(100000) and Arg(1000000). For each size I append the large set to the copy state.range(0) / kTickets − 1 more times, so the larger run reads ten copies back to back. The titles repeat across copies, but the scan for "Nuova" still misses, and a miss is the case we want to time.

At 100,000 the append loop runs zero times, so that run measures the same setup as before. The loop uses integer division, which assumes every argument is a multiple of kTickets. Appending raw bytes only works if the file is a plain run of fixed records with no header. That is probably the case, but I still need to check it against the format. A check worth adding is that the set opened at the larger size reports ten times as many tickets as the base set.